Several of the server-frame tests repeat the same code nearly word for word. Three places try the renderer's five RGB patterns in turn to find a frame that matches a screenshot, and two tests each repeat the same block that starts the RGB saver at Speed 1000 on their own X server, waits, grabs the screen and ends the saver. Any change to how patterns are tried or how the saver is run has to be made in every copy, and the copies can drift apart. I want each of these steps written once and shared, with the tests still checking exactly what they check now.

Three tests search for a matching frame the same way today. The parameterised ServerFramesTest, in rgb mode, and the ServerFramesFallback and ServerFramesOverlap tests each loop pattern from 0 while it is below 5 and no frame has been found. Each pass calls matchingFrame on a sheet from renderSheet, named by a prefix plus the pattern number and rendered with a pattern option, and closest is updated along the way. Only the sheet name prefix, the screen size and, in the parameterised test, the way the render options are built differ between the copies. The fallback and overlap tests also share a second block: write the settings with Speed=1000 and RGBorBmp=0, switch to the server's display, start the saver with /s, wait for a visible TDesktopWindow, sleep 2500 ms, take a root screenshot, send SIGTERM and wait for a clean exit.

I'll pull the pattern loop into one free function next to renderSheet. It takes the screenshot, the installation, the name prefix, width and height, and closest by reference, and returns the frame number or 0. The comment about the saver taking its pattern from the clock belongs on that function now, not at one call site. The render options it passes are fixed at "--mode rgb --pattern N". The parameterised test used to build them from renderOptions plus the pattern. I expect renderOptions for rgb mode is just "--mode rgb", but I need to confirm that where the test parameters are defined before I treat the two as the same. If it carries anything extra, the shared function needs a parameter for it.

The saver block becomes a second function. It takes the installation and the OwnServer and returns the optional screenshot. I'll put it after the DisplaySwitch class, because it needs that class. Its DisplaySwitch and Process are locals, so they are destroyed when it returns. That matches the inner braces the tests use today, so the display is restored before the caller reads server.sizeKb(). One thing has to change: ASSERT_TRUE cannot be used in a function that returns a value, so the window check becomes EXPECT_TRUE. If the window never appears, the failure is still recorded, but the function goes on to sleep, take the screenshot and kill the saver rather than leaving the test early. That is acceptable, and it still ends the saver process.

A wider helper that both takes the screenshot and matches it would remove more lines. I won't do that, because the fallback test checks the server's memory growth between the two steps and needs the screenshot on its own. Keeping capture and matching separate also leaves the parameterised test free to take its screenshot its own way, before pressing space.

There are some edge cases. Both callers still dereference the returned optional without checking it, as they do now, so an empty screenshot behaves as it already does. The early exit at the first matching pattern and the way closest accumulates across patterns stay the same, because the loop body moves over unchanged. Sheet names keep their prefixes, "rgb", "limited" and "small" with the pattern number appended, so cached sheet files keep their names.

No new test is needed, since this only moves existing test code. What matters is that the three tests keep passing with the same failure messages. All three should still find a frame greater than 0 on a 1024x768 screen and on the smaller servers. The fallback test should still see memory growth below kPictureKb.